Today every ordinary start of Diskwright writes a session-bus activation file into the user's own folder. That copy shadows the one the package registers and stays behind after the program is uninstalled. The program should stop writing it. It should also clear away the copy an earlier version left, but only when that copy is really ours, and it must never touch any other file.

In InitInstance, when the start is not an automation start and an activation folder is known, the code calls installActivationFile. That function compares the user's org.larkspurworkshop.Diskwright.service with the expected "[D-BUS Service]" text and rewrites it with QSaveFile, creating the folder if needed, whenever the content differs. The comment presents this as repairing a damaged file. Since the package now registers the service, this per-user copy only shadows the package's file and outlives the program. The fix is to turn installActivationFile into removeOwnActivationFile. It builds the same text, using shellWord for the Exec path, and deletes the file only when the bytes match exactly. A missing file, an unreadable one, or one naming another program is left alone, and the function reports success.

I am moving the call out of the else branch so the tidy-up runs on automation starts too. A failed removal stays non-fatal and prints to stderr. Because nothing is written any more, the QDir and QSaveFile includes can go. For the test, I am renaming activationFileAtUserStarts to earlierActivationFileIsRemoved and keeping its plain-path and quoted-path rows. The test should check that an exact earlier file disappears, that a file naming another executable stays, and that no file is ever created.